Cell names are read in several places with different rules: some accept lowercase, some take leading zeros, some skip the sheet's limits. The program should read them one way everywhere. The workbook command line should report every bad cell assignment as a failure with exit status 1, like text too long for a cell, not as a usage error.

Today the failures-and-usage test expects status 2 for "A1", "=x", "IW1=x", "A0=x" and "A65537=x", but status 1 for an assignment whose text is longer than a cell holds. Elsewhere the A1 readers disagree. parseCellName uses its own regex, cellName builds letters by hand, cellAt rejects "c2", and test helpers make names from 'A' plus the column. I am moving all of them onto the shared CellAddress type. It accepts letters in either case, columns A through IV and rows 1 through 65536, and rejects names such as "C02", "IW1" and "A65537".

I could keep status 2 by mapping the parser's rejection back to a usage error. But the argument's shape is fine in these cases and its content is wrong, just as with overlong text, so one status for every bad assignment reads better. The case with no "=" is probably reported through the same path, so it should move to 1 as well. The test should pin all six cases to status 1, keeping each case's "why" label. The cell-name tests should pin the new bounds, lowercase acceptance and the rejection of leading zeros.